When saving an assessment fails on the database side, the assessment form has its own private error handling. The receivable form's save path is moving to a shared way of reporting save failures. The assessment save should report and recover from those failures the same way, so that users see consistent behaviour and the logic is kept in one place.

Today `saveChecked` wraps `SaveHemoAssessment` in a try block. It catches only `db::DbError`, shows `ui::errorText(e)` in a Critical, Ok-only box titled "Assessment", and returns false. Otherwise it returns true. The receivable form does the same thing with its own copy of that logic. I'm routing both through `ui::runSave`, which takes the message box, the connection, the save body, and a prefix/icon/title triple. Passing the connection probably lets the helper look at the link state after a failure, and a hand-written catch can't do that consistently.

For the assessment form I pass an empty prefix, keep Critical and keep the "Assessment" title, so the visible message probably stays as it was. I use `m_program.connection()` here. The receivable form picks `SharedConnection` when one is set; whether the assessment save should also do that still needs a look. The wait cursor stays inside the body, so it ends before any message appears. `number` is assigned only if the save returns normally.

A test should pin down three things. First, a failing save returns false, shows the Critical "Assessment" box, and leaves the lines in place for another try. Second, a successful save returns true and fills `number`. Third, the earlier validation that returns false before saving is unchanged.